Today the desktop capture gives callers a list of icons that still holds live shell icon handles. Callers have to keep the Windows shell object alive and release the icons through it afterwards. Decoding wallpaper formats the portable decoder cannot read also needs a shell instance. Capture should instead hand back plain data: each icon's pixels, label, position and size, plus the wallpaper's path and colour. Nothing should need releasing, and no shell object should be involved. Platform image decoding should be usable without a shell. This would make leaks impossible and simplify the callers and tests.

Right now the Win32 test file includes "desktop/shell.h" and builds its helpers around a DesktopShell. WallpaperCorners takes a DesktopShell& and passes it to LoadWallpaperPixels. The decoder test calls shell->DecodeWithPlatform. The live capture test runs CaptureDesktopIcons(*shell) and checks that each DesktopIcon has a non-null `icon` handle. It then calls ReleaseDesktopIcons and checks that the vector ends up empty. So every caller of the capture is responsible for the shell's lifetime and for freeing handles, and the fake-shell tests repeat the same pattern.

The cause is that DesktopIcon carries an IconHandle and that decoding is a virtual on the shell. The fix is to make the capture draw each icon's pixels while the shell is still in hand and destroy the handle right away. Only data comes back. In the shell's source I will add a free CaptureDesktop() that builds a Win32Shell on the stack and runs CaptureDesktopIcons. It fills a CapturedDesktop with the icons, QueryWallpaperPath and QueryDesktopColor, and returns nullopt if the icon capture fails. The Win32Shell and its COM references are gone before the function returns, so there is nothing left to release.

For decoding, DecodeWithImagingComponent does not depend on shell state. I will make it reachable as a static and expose a free DecodeWithPlatform(bytes, fitWidth, fitHeight). The other option is to keep the virtual and keep passing a shell into LoadWallpaperPixels. That would keep the decoder tied to a COM-heavy object for no reason. Instead, LoadWallpaperPixels will take the decoder as a callable, and the tests pass DecodeWithPlatform directly.

The shell interface moves to "desktop/win32/desktop_shell.h", and the pairing logic to "desktop/win32/view_pairing.h". The includes in both Win32 test files need updating. The scripted pairing tests move too. Their fake shell gains a CaptureIconPixels that returns one pixel whose red byte names the image, and an undrawableImages set for icons whose pixels cannot be read. ImageOf then reads the image number from the pixels. TearDown stops calling ReleaseDesktopIcons and only checks that `live` is empty. That check is the real guarantee: every handle is destroyed inside the capture, and none is drawn after it is destroyed.

Edge cases to think through. Wine's desktop view can list no items, so an empty icon list is still a successful capture. An icon whose pixels cannot be read gives an empty pixel buffer, and I still need to look at how the pairing treats it, probably by leaving it out without a gap. The wallpaper path may be empty for a plain colour desktop, which is why the colour is captured alongside it.

The tests should pin down the following. Every captured icon has non-empty pixels and a label. In the fake-shell test, the pixel count equals width × height × 4. The wallpaper colour is always present on Windows. The allocation-spy test must still see three icons and no outstanding item ID lists or names, now that CaptureDesktop owns the shell. The decoder test should behave exactly as before, including a 4×4 ICO fitted into 2×3 giving 2×2, and garbage or empty bytes giving nothing. The only difference is that it no longer goes through a shell.